When the collector stops without a clean close, for example after a power cut, its working files KVdata.txt and KVerrs.txt can still hold records from the earlier run. The next start knows nothing about them. Those records can end up closed under the wrong day. If the last write was cut off partway, the first new record is glued onto that broken text. On start, records left in the working files should be recognised and later closed under their own day. Any unfinished text at the end should be moved to the error log without being lost, so new records always begin on a line of their own.

Today the constructor gives both targets an empty key. `open()` simply opens the working files for appending, and `writeOne` appends after whatever is already there. `close()` rotates a working file into a dated file only when its key is set, and the key comes only from records written in this run. So leftover records either stay in the working file indefinitely or get rotated under the new day's key. A torn last line has no line end, so the next record continues that line and both are spoiled.

I want a start-up step that reads the end of each working file. The writer does not know record formats, so the caller supplies two things: the line ends in use and a callback that derives the key from the complete lines. The collector already knows the PBX output mode and the parser's line end, so it can build both. For the good-record file, the last line gives the key. In the error log, the key comes from the newest line that has the shape of a good record. I also pass the file's last-written date, probably so keys that lack parts of the date can be completed.

The two files are read differently. The data file holds one day, so I read it whole. The error log can grow from run to run with bad records, so I read only its last 1 << 20 bytes. When the read is partial, the first line is probably cut and must not be treated as a record. The text after the last line end counts as torn; I search for every configured line end and skip empty ones. The lines are decoded from cp1250 and split on LF with stray CRs stripped, so both CR LF and LF CR files are handled.

Settling the torn text is where the ordering matters. The error log's own torn line just gets a CR LF appended. The data file's torn text cannot simply be cut off, because that loses data. Giving it a line end instead would leave a broken record among good ones. So I append it to the error log as its own line first, and only then truncate the data file back to where the tail started. A crash between the two steps leaves the text in both files rather than in neither. A `tailCopied` flag stops a second copy within the run if the truncate fails and is retried. The settling step also runs before every write, so a failure at start gets retried. In `close()`, if settling still fails, I skip rotation so torn text never reaches a dated file. The next start deals with it. `takeUpLeftovers` reads both files before reporting the first error, so one bad file does not stop the other from getting its key.

Other changes follow from this. `Target` needs `tornTail`, `tailStart` and `tailCopied`, so the constructor's aggregate initialisers must spell out the new members. The header needs the `Leftovers` struct. The collector's `open()` must build that struct and pass whichever error comes first to `afterWrite`.

Tests should check several cases:
- A torn data tail ends up in KVerrs.txt followed by CR LF, and the data file is truncated exactly to the tail's start.
- A torn error-log line gets its line end.
- Files with LF CR line ends show no false torn tail.
- Leftover records make `close()` rotate under their own day's key.
- An error log larger than the read limit drops its partial first line.
- When settling fails, nothing is rotated and no text is copied twice.